Several source and test files have drifted from the project's formatting style. Some statements run past the line width the rest of the code keeps to, and one file lists its Qt includes out of alphabetical order. The evaluation-graph and game-analysis tests are among them: long assertions, a one-line lambda and a long streamed failure message. I want every affected file to look as if the formatter had just been run, so style checks and future diffs stay clean. Behaviour, test expectations and string contents must not change.

In this test file a few statements are written on one long line. The EXPECT_EQ on kifu->analysisText() carries its full Japanese expected string inline. The aligned lambda in the EvaluationGraph test has its whole body on the same line as the capture. The failure message after waitFor streams four coordinates in one go. The tipAt helper splits its nested mapFromScene, mapToScene and mapToPosition call at an awkward point. None of this is wrong in behaviour. It just does not match the layout the formatter produces, probably because these lines were written by hand and never put through it.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would only drift again and would not settle cases like the nested mapping call, where the formatter prefers a different break. The same pass touches other files too. The evaluation graph window source gets its QHelpEvent include moved into alphabetical order, and its one-line labelText, evaluationX and timelineX bodies are expanded. Long conditions and calls in the comment splitting, game analysis, kifu window and move label code and tests get wrapped. Those files need to be formatted together so the whole tree is consistent.

Since this is formatting only, the thing to check is that no token changes. String literals must stay whole. The Japanese expected text in the analysis assertion must be moved onto its own continuation line, not split or altered, or the comparison would quietly change. The streamed failure message must still print the same four values in the same order. The lambda's comparison must still be against 1.0. I would also look again at the multibyte lines, to be sure the wrapping has not left any of them over the width. No new test is needed. The existing tests should pass exactly as before, and that is the proof that nothing but layout moved.